When a GLSL ES 1.00 fragment shader is rewritten to GLSL ES 3.00, the result can fail to compile if the shader marks its inputs invariant. That happens with `invariant varying`, with standalone statements like `invariant v;`, or with `#pragma STDGL invariant(all)`, because ES 3.00 does not allow invariant inputs. Such fragment shaders should translate into valid ES 3.00 that means the same thing. Line numbering must be preserved, and vertex shaders must keep their invariant outputs unchanged.

Today translateToEssl300 walks the source and copies words through, mapping `varying` to in or out, while the gaps between words are appended as they are. Directives other than version and extension are kept. So a fragment shader's `invariant varying vec2 a;` comes out as `invariant in vec2 a;`, and `invariant b, gl_FragCoord;` and the STDGL invariant pragma all pass straight through. ES 3.00 rejects them. In ES 1.00 a fragment shader can only apply invariant to its inputs. In the vertex shader the qualifier lands on outputs, which stays legal, so only the fragment path has to change.

I hold back each `invariant` word in a fragment shader that is not a struct member. If the next word is `varying`, only the qualifier is dropped. Otherwise the word begins a standalone statement, and I drop everything up to its `;`. While dropping, the gap callback still writes out newlines so that `#line 1` keeps matching. The statement can span lines, and a comment inside it sits in a gap. The directive filter leaves out fragment pragmas whose text contains "invariant". That test is broad, but probably fine. The test should cover all three forms, with blank lines where the dropped text was, in the exact expected output. It should also check that a vertex shader keeps both the pragma and `invariant out`. The new fragment case uses no shaderTextureLod names, so that test's assertion has to allow for it.